Every bill line of a visit carries its own copies of its price-item class's name and of its performing and ordering departments' names. A long stay can have a hundred thousand lines but only a handful of distinct codes, so that is a lot of repeated text held in memory for the fee detail query and the charge sheet. The lines should hold only their codes, with each name kept once per code. The charge sheet's detail list must look exactly as it does now. Its runs and totals should still group lines by the class name the nurse sees, even when two class codes share one name.

Today readBillLines fills className, performedName and orderedName on every BillLine, looking each code up through CodeNames caches. The lines are a plain std::vector<BillLine>, and costDetails, costCellText and isRedLine all take that vector. sameRun in costDetails compares className and itemName, so a run really goes by the class name shown. The name is resolved once per code, but the resulting string is still stored on each line.

I'll drop the three name fields from BillLine and carry a BillNames alongside the lines. It holds two QHashes, class codes and department codes, each mapping a code to its name. Accessors take a line and return its name. BillLines bundles the vector with the names, and readBillLines returns that, filling each hash on first sight of a code. I could have made the lines point into a shared table. A value returned next to the vector is simpler, though, and the functions that render cells already receive the whole collection. So billDetails, costDetails, costCellText and isRedLine change their signatures to BillLines, and costCellText asks the names for class and department text. Callers elsewhere that read className or the department names from a line, probably the fee detail query, will need a look.

The subtle case is sameRun. If I compare only classCode, two codes that map to the same display name would now split a run the nurse sees as one. So it matches on itemName and then on either equal codes or equal looked-up names. The equal-codes check is a cheap path before the hash lookups. The test should build names where A and A2 are both 西药 and B is 检验. It should check that A and A2 lines of one item make a single run with one total, and that B then starts a new run. Class cells should show the resolved names, and a total row's class cell should stay empty.